When the reader refuses a keyboard-emulation command, the keypad page puts the failure text on the status line flush against the left edge. The same happens when a whole read or write sequence ends with a failure. The page's refusals should read with the same leading blank the status line is meant to carry.

Separately, the code calls the three-byte format/reversal/addition setting the "output format", but the reader and the settings enum call it AddType. It should be named after the AddType setting throughout.

Which format codes count as named should follow the format captions, so the two cannot drift apart.

Today `KeypadPage::finished` passes `keypadFailureText(outcome)` straight to `m_setStatus` when `outcome.accepted` is false. `KeypadPage::finish` does the same with `*failure` from `sequence.firstFailure()` when connected. Neither adds a blank in front, so refusals on this page start one column earlier than the status line expects. I'll add one small helper in the anonymous namespace that prefixes a single space to `keypadFailureText`, and use it at both call sites. That way the two paths cannot diverge again.

I'm keeping `keypadFailureText` itself unchanged. Other callers probably use it, and the qn480ctl text output may be one of them; I still need to check. A leading blank belongs to how the status line shows a message, not to the message.

The quiet case in `finish` stays as it is: with no port, or no failure, the status is an empty string, not a lone space. A test should pin down three things. A refused Set or Get shows exactly one leading space followed by the unchanged failure text. A failed sequence shows the same thing. A disconnected finish still clears the status to empty.

The rename touches the struct, the `KeypadSettings` member, `KeypadPatch::completeOutput`, and the ctl text helper. In this file it means `shownValue`, `show` and `clear` read and write `settings.addType` in place of `settings.output`. The member order stays format, reverse, add, so the aggregate initialisers keep their meaning. `clear` still resets to 8H with no reversal and no additions.

I'm also replacing `hasFormatButton` with `isNamedFormat`. The old name tied a settings-layer predicate to a widget detail. Its body was also a hand-written range, 1 to 10 plus 12, that could disagree with the caption table. Defining it as "`formatCaption(code)` is non-empty" makes the caption table the only source of truth.

That depends on `formatCaption` returning empty for 0, 11 and anything above 12. I need to confirm that before relying on it. If it returned a placeholder for unknown codes, every code would count as named. Then `show` would call `m_formats->button(code)` on a code with no radio button and get null. A test should cover codes 0, 1, 10, 11, 12 and 13 against `isNamedFormat`.

Behaviour on the page should not change. In `shownValue` for AddType, an unnamed checked id still falls back to `kFormat16H`. In `show`, an unnamed code from the reader still selects `kFormat8H`. It is worth one test for each fallback. The patch merge in `KeypadPatch::over` and the byte packing in `bytes`/`setBytes` only change names, so existing round-trip tests should keep passing once updated to the new member name.